A style file that someone edits by hand fails to load today. If they type a plain colour code such as #222222 in place of the encoded value, reading that key raises a conversion error, and loading the whole style fails with it. Values written without the encoding should be read exactly as written, so that hand-edited style files keep working.

Right now, when the store has encoding turned on, `ler_codigo_estilo` decodes every value. A value the decoder can't make sense of, such as a bare "#222222", throws `erro_conversao`, and so does `carregar_estilo` on that file. The style test currently asserts that behaviour as "a damaged value stops at that key". The root of it is probably in how `TArmazemConfig::ler` treats encoded values. It should decode only strings that exactly match the encoder's output and return anything else unchanged. That covers "#A6CAF0", "clRed", "Q00", "garbage", and an encoded string with extra characters appended. Writing still has to produce encoded text.

I don't want to go the other way and make every non-decoding value count as absent and get a default. That rule fits editor options, where a colour that isn't readable goes back to its default and gets noted. A style code written by hand is a valid choice. So I'm renaming the test to `codigo_escrito_a_mao_e_lido_como_esta`. It should check that keys 1 and 3, which are encoded, and key 2, which is plain, all read back correctly. It should check that `carregar_estilo` returns `TCoresBarra{"#111111", "#222222", "#333333"}` with the missing keys empty. It should also keep checking that index 8 still throws `std::out_of_range`.